The benchmark file times one partner's chart, a couple's whole astro match, the chart command's path and charts over many varied births. It does not time the aspects between two charts, which match now computes for every couple and which `match --batch --aspects` writes into each row. Without a measurement, we cannot tell what aspects cost a single match or a large batch, and we cannot catch a regression in that cost. The file should time the aspects for the worked couple, and for many different couples written the way the batch column writes them.

The file already builds the worked couple through `WorkedCouple()` and runs `CalculateAstroMatch` on it. It also has `VariedBirths` to make many distinct births, and `VariedPartnerCharts` uses them to keep the chart from being served from warm state. Aspects are now found from two `ChartPositions` with `FindAspects` and a set of orbs, and the batch turns the found list into its column with `AppendAspectList`. Neither step is timed anywhere, so I add two benchmarks built on the existing helpers.

The first computes the worked couple's match once, outside the loop. If `CalculateAstroMatch` fails, it skips with an error. The loop then times only `FindAspects(match.Male, match.Female, DefaultAspectOrbs, aspects)`. The aspects vector is declared outside the loop so its capacity carries from one iteration to the next, as it would in a batch. That way the benchmark measures the search and not allocation. After the loop it reports the aspect count as a counter, which makes a later change in the result easy to see beside the timing. `DoNotOptimize` and `ClobberMemory` keep the compiler from dropping the work.

The second benchmark precomputes 4096 varied charts, alternating the male flag by index. Each iteration takes the next two charts as male and female, wrapping with modulo, so every pair differs and the search sees many configurations rather than one cached shape. I include `AppendAspectList` into a cleared string because that is what `--aspects` adds per row, and the text formatting may well cost more than the search itself. Building the charts happens before the loop, so chart computation stays out of the timing; `VariedPartnerCharts` already covers that cost.

I need to include the aspect and aspect-text headers and update the file's top comment. I use `DefaultAspectOrbs` instead of custom orbs because it is probably what a batch without `--orbs` uses. The charts use the default equinox, since `CalculatePartnerChart`'s new equinox parameter presumably has a default that the existing calls rely on. That still needs a check. No test is needed beyond the benchmark building and running.